When the system has no thread to give, pressing Start Conversion fails without a word. The window only clears its converting flag, so the user never learns why nothing happened. The user should get a message that gives the system's reason. Nothing should be left half-started, and the next Start should work as usual. Tests also need a way to make this failure happen on demand.

Today OnStartConversion sets m_bConverting, builds a std::thread on ConversionThreadProc directly, and on std::system_error just resets m_bConverting. The stop flag is left as it was and nothing is shown. There is also no seam: the thread is built in place, so no test can make it fail. I'll declare StartConversionThread in the header, which wraps that same std::thread construction and documents the std::system_error, plus a ConversionThreadStarter std::function type. The window holds one, defaulting to StartConversionThread, and gets a setter so a test can install a starter that throws. I'm using a function object rather than a virtual on the host because it is the smallest hook and doesn't change ConversionHost.

In the catch block I clear both m_bConverting and m_bStopRequested. Then I show "Unable to start the conversion." with e.what() as the detail, since a user may never see the log. The test should check several things. The starter runs exactly once. There is one message, and its detail matches the error text. Both flags end up false and no worker is running. No positions, run-end, beeps or files appear. Finally, after the real starter is restored, a normal run writes frames 10 to 12.